Recording first failures in a large container stalls on cache misses. Names tend to fail in roughly the order they were numbered, and each lands in a slot of a big block that is no longer in cache. Recording should get faster for large blocks, with no change in which slot a name takes or what lookups return.

Today noteFirstFailure hashes the number with Block::place, finds an empty slot, writes it and bumps used. Nothing prepares for the next write. In a block with thousands of places, every new run of eight touches cold memory. Because the hash is multiplicative, the place of number plus eight is the current place plus eight times the constant. So from a number I can compute, with masking, the aligned run the next batch probably lands in. I'll put that calculation in Block as nextRun beside place, so both use one constant. I'll gate it on a kLargeBlockMask threshold so small blocks, which are likely already cached, pay nothing.

I only prefetch when the number's hash is at the start of its run of eight (place with mask 7 is zero), so it fires about once per run. I touch both ends of the run. The result of nextRun is a multiple of eight masked by a mask of all ones. So the index plus seven stays inside the block, and a prefetch never faults anyway. A test should check that slot contents and find results for large blocks are the same as before.